The child-process test helper always launches this executable directly. Some new cases need the child to run inside another command, for example a mount namespace with a small tmpfs over its panel folder, so a full disk can be exercised. The helper must support that.

Right now `run` makes a temporary folder, sets XDG_CONFIG_HOME and HOME in the child's environment, and starts `QCoreApplication::applicationFilePath()` with `kArgument` and the case arguments. Nothing can go in front of the program. The small-filesystem cases, though, need the child started as something like `unshare --mount … sh -c "mount … && exec \"$@\""`. That wrapper has to know the child's config path, and that path only exists once `run` has created its QTemporaryDir. The caller can't fill it in ahead of time.

So I'm adding an optional `wrapper` list, defaulting to empty. I copy it, replace "%config" with `r.config->path()` using replaceInStrings, append the executable, `kArgument` and the arguments, and start `command.first()` with `command.mid(1)`. With an empty wrapper the command is still this executable with the same arguments, so existing callers see no change. A test should run a wrapped case, confirm it reaches the child, and check that the substituted path matches the child's config folder. Whether the wrapper can run at all, which depends on mount privilege, is for the calling test to check and skip on.